The stale-sheet warning in the calculation explanation lists each figure that differs from this calculation by its caption alone. Both the Kıdem and İhbar tabs have a "Toplam Gün" and a "Damga Vergisi", so those names can repeat within one line. Since a line's JSON object keeps only one value per name, one difference is lost. Each figure in the warning needs a name that is unique within the line.

Right now Farklar walks the expected map of fields and their texts. For every field whose sheet text r.text(f) differs, it adds a value named Caption(f) to the "Uyarı: sayfadaki sonuçlar" line. Two fields on different tabs can share a caption, such as the total days or the stamp duty. If both disagree, the line ends up with two entries under the same name, and the JSON form of the line drops one of them. The simplest fix is to suffix the tab, " (Kıdem)" or " (İhbar)", based on Info(f).tab. Renaming the captions themselves would be wrong, because they probably appear elsewhere. A caption that is already unique becomes a bit longer, but consistent naming is worth that.

The existing test that expects "Toplam Gün" has to look for "Toplam Gün (Kıdem)" instead. The test should also make the İhbar total days and both stamp duty fields stale at once, then check that no line in the explanation repeats a value name. A clean, reconciled case should be checked for unique names as well.